After a restart, the result boxes are empty, and the Cutting List has no result for the design that was open, even though the last optimization finished before quitting. Keep the last result across Quit, restoring it only when it belongs to the same design file. The user should not have to re-run the optimizer.

Today SaveState writes only the saved state to ZEPLast.txt, and GetLast restores only that. The final pavilion and crown angles and the start and final merit functions live only in the job and in the result boxes, so they are lost on quit. I could widen the saved-state layout, but other things read that file, so I'd rather leave its layout alone. Instead I'll keep a small key/value file beside it, built with the same KvWriter/KvReader. It holds the design's fnam, so GetLast can tell whether the result belongs to the design now loaded.

Parsing must reject anything that is not a whole file of this kind. That covers empty files, truncated files, garbage, the saved state itself, non-finite numbers, and angles outside 0.1 to 89.9. Any of these yields none rather than an error. A design path that cannot be stored means no file, and an older file is removed. When there is no result to keep, quitting also removes the file. I'll pull the boxes' test out into hasResult and their filling into showResult. Tests should round-trip a result, reject each bad case, and show the boxes restored after Quit.